The code in this test file, like the code across the project, does not match the formatting the rest of the codebase now follows. Some lines run past the column limit, and trailing comments do not line up with their neighbours. This makes diffs noisy whenever someone touches these lines. The test file should come out as the formatter would leave it, with no change to what any test checks or how it behaves.

This is a pure reformat. In the picture-limits test file, the one-line `Le32` helper is longer than the column limit the rest of the project now uses. I am breaking it into a braced body with the return on its own line. The short `Le16` and `Be16` one-liners fit, so they stay as they are. In `PictureLimits.HugeClaimsAreRefusedAndOrdinaryOnesPass`, the trailing comments on the `Bmp(2, 2)` and plain-text expectations get padded so they align with the comment column above, which is what the formatter does with consecutive trailing comments. None of the expressions, byte orders or expectations change.

I am doing this file by hand-equivalent of running the formatter, rather than tweaking individual lines, so it matches the sweep across the other files. That sweep moves `else` bodies onto their own lines, splits a case list into one label per line, and joins broken ternaries that now fit. It also fences the colour table in another file with clang-format off/on so its grid layout survives.

There are no edge cases in behaviour. The check is simply that the tests still build and the same assertions pass or fail as before. No new test is needed, and the formatter should leave the file unchanged on a second run.